Recovery of unsaved settings has gaps. When several launches in a row cannot open the settings database, each launch should carry on with the recovery database the previous one left, see its values and add its own. All of them should then be merged once the database opens, with nothing lost and the recovery file not removed under a running session. When an older kept change is merged mid-session, the values it brings should show up and be announced. It must never overwrite a later change, even one that sets a key back to the value it already shows. A change set aside by a flush while another program holds the lock must likewise stay under later changes.

Today mergeLeftRecovery always merges into database_. openMain calls it right after the main database opens, and that case is fine. openWorking is different. When the main file cannot be opened, it opens the recovery file itself as database_, so an earlier session's kept changes become the working store. unmergedRecovery_ still says they wait to be merged. Any later call would then merge the recovery database into itself and remove the file the session is writing to. So once openWorking has a recovery database on disk (a non-empty path), I clear unmergedRecovery_. Those changes are this session's own from then on, and they reach the main database through the normal retry path along with everything else.

The opposite case also needs handling. A launch opens the main database but cannot merge the left recovery, for example because the disk is full. unmergedRecovery_ then stays true, and the comment in mergeLeftRecovery says nothing newer may be committed until it is merged. retryMain builds a change from database_ into the freshly opened database without first merging that older content. I want retryMain to merge the left recovery into the opened database before anything else, and to go on only if that succeeds. To make that possible, mergeLeftRecovery takes the target database as a parameter instead of assuming database_. openMain passes *database_, and retryMain passes *opened.database.

A merge that happens mid-session changes values the session already shows, so the session has to learn which ones. I add an optional out-set, merged, filled with the entry keys and list names of the applied change. The caller can reload those and emit valueChanged for them. The test checks this for a plain key ("new") and for the liked list.

One subtle case is a key the session sets to exactly what it shows while an older, different value for it is still waiting to merge. A setter that skips no-op writes would drop it, and the older kept value would then win after the merge. The test sets "changed" to "from before" while the kept value is "older", and expects "from before" in the session and at the next launch. The setter probably needs to record the write whenever a merge is still pending; I still need to check where the no-op check sits. The same ordering applies to the flush case. A change refused because another program holds an exclusive lock goes into the recovery database on flush. The next change, made after the lock is released, must merge that kept one first and its own over it. It should leave no recovery file behind and persist "later".

Edge cases: an in-memory working database has an empty path, so unmergedRecovery_ stays set there and the file on disk is merged later as before. The merged set is filled only after the apply succeeds and the files are removed, so a failed merge reports nothing as changed. Callers that do not pass merged keep the default of nullptr.

The tests need to pin down several things. Three consecutive launches are each blocked by every obstacle in kObstacles. Each launch sees all earlier launches' values and the recovery file exists. After the obstacle is removed, one launch opens the main database with all three values plus the earlier session's "kept" value, and the recovery file is gone. The full-disk test should also check the signals and values after room returns mid-session, and check the next launch. A new test should cover the held-lock flush followed by a later change.